Schools that run the bell system want to watch it with Prometheus and Grafana. Today they have to write their own scrape configuration, alerting rules and dashboard, and nothing stops a hand-made file from quietly asking for a metric name the server never serves. What is wanted is a ready-made scrape example, a set of alerting rules and a Grafana dashboard that ship with the project. These should be checked automatically so that every query names a metric the server actually exposes, and so that Prometheus accepts the files. The key signals must each be covered: plays, bell lateness, clock error, free data space and document save failures.

The Monitoring tests already start the web fixture, scrape the metrics answer and run it through promtool's metrics checker. That checks that what the server emits is valid exposition text. It says nothing about what the consumers ask for. The shipped files under packaging/monitoring (a prometheus.yml scrape example, tollwick-alerts.yml and grafana-dashboard.json) can drift whenever a metric is renamed, and a renamed metric just gives an empty panel or an alert that never fires. I want a test that ties the two together.

Getting the served names is easiest from the "# TYPE" lines, which give each family name once. A histogram's series come out as _bucket, _sum and _count, so a query naming tollwick_bell_lateness_seconds_bucket has to resolve back to its family. I strip a suffix only when what remains is itself a known family. That keeps me from wrongly chopping a counter whose own name happens to end in _count. Some gauges only appear once there is something to report. The comment in the test says a bell still due and a scheduler passing give every gauge an answer. So I set the time to 2024-09-02 10:00 and start the scheduler. Then I wait with eventually() until tollwick_scheduler_seconds_since_pass shows up before I collect families. Without that wait the test would be flaky for reasons that have nothing to do with the shipped files.

To extract queries I parse the dashboard JSON properly with the Json type already in use, walking panels and their targets' expr. The rules file I read line by line for "expr: " rather than pulling in a YAML parser. That is enough as long as the rules keep each expression on one line. The assertion that the rules contribute at least one query guards against that read silently finding nothing. Metric names in queries are matched with the pattern tollwick_[a-z_]+. Every match must be a served family. I also require the five key metrics to appear somewhere across panels and rules, so deleting a panel fails the test too.

Name checks alone don't prove the PromQL parses. promtool can check a config with --syntax-only and can check rule files, but it has no checker for Grafana JSON. So I write each dashboard query out as a recording rule in a temporary dashboard-rules.yml in the data directory. I dump each expr as a JSON string, which is also valid YAML and avoids any quoting trouble. Then I hand it to promtool check rules together with the alerts file. Recording-rule names must be valid metric names, so I use dashboard:query with an index.

Headers need <regex>, <set> and <cstring> for strlen. I use TOLLWICK_SOURCE_DIR to find the shipped files, which presumably the build already defines for tests; that still needs a check. promtool comes from Debian's prometheus package, as the earlier test already notes, so this test has the same dependency.

The test pins down these things. Every tollwick_ name in the shipped dashboard and rules resolves to a family the running server declares. The five core signals each have a panel or a rule. The scrape example, the alert rules and every dashboard query are accepted by Prometheus' own tooling.